When the register's index cannot be read or written, for example because another process holds it while a scan stores a batch, queries and refreshes go quietly wrong. A list can come back short, the reminder can count too few reports due, and the window shows an incomplete register with no word of why. Only a failure to open or scan the index is noticed today. Every failed index access should instead be reported with what was being done, the index's path and the reason. The list command should then fall back to reading the files, say so, and exit with its own status, so that scripts can tell.

Today the Stmt wrapper ignores the codes from sqlite3_prepare_v3, the bind calls and sqlite3_step. A step that fails on a busy or locked index looks the same as reaching the end, so Query returns whatever rows it had read and nobody knows. Refresh returns void, so a write that fails leaves the window's status untouched. RunListCommand only falls back to an in-memory index when Open or Scan fails, and the reminder check passes whatever Query returns straight into its count.

Changing every query to return a Status alongside its rows would touch every caller and every query signature. Instead I give each connection a FailureLog. It keeps the first failure since it was last taken, as a Status with the operation, the path and SQLite's reason, plus a count of all failures. Stmt notes into it. TakeFailure hands the first failure over and clears it. Scan keeps reporting through its result. Refresh becomes a write that returns a Status. Write must also fail, and store nothing, when one of its changes failed, not only when begin or commit fails. Open gains a wait in milliseconds, ten seconds by default, and names the operation, path and reason in its error.

There are some edge cases. When the prepare fails, the statement is null and every later call must do nothing. When a bind fails, Step must not run with half-bound parameters. For the reason text I use sqlite3_errmsg only while the connection's error code still matches the code being noted, and sqlite3_errstr otherwise, because the message may already belong to a later call. Failed steps are labelled as reading or writing depending on sqlite3_stmt_readonly. In the list command, a failed Query triggers the fallback once. If the in-memory index then fails too, it exits 1. A successful fallback exits 3 unless folders were unreadable, which still gives 2. The window puts the failure in its status line, and the reminder returns nothing rather than a wrong count.

Tests should pin these down. Open, with a short wait, against an index another connection holds exclusively returns null with the path in the error. Query under such a lock makes TakeFailure report, and a second TakeFailure is Ok. Refresh under the lock returns a failure and stores nothing. The list command exits 3 with complete output when the index is held.